The command-line tools (vireo-accuracy, vireo-decode, vireo-send, vireo-encode-stream, vireo-sampler-sim) print user-supplied paths, option names and parser error messages straight to stderr. Stray bytes in a file name, argument or corpus line can therefore garble the terminal or make a message hard to read. Any text that comes from outside should be shown in a clean, readable form before it reaches the terminal.

In the accuracy tool's main, three messages write outside text into stderr through a plain '%s'. One is the unknown-option message, which echoes arg. Another is the cannot-read message, which echoes path. The third is the per-line corpus error, which prints both path and the error string that ParseCorpusLine fills in, and that error may quote parts of the corpus line. All of them pass the raw bytes to fprintf. The same pattern appears in vireo-decode, vireo-send, vireo-encode-stream and vireo-sampler-sim. I want one shared helper in store, vireo::ShownText, that returns a printable string, and I will wrap every outside value at the call site. Escaping inside ParseCorpusLine or the other parsers instead would put display concerns into parsing code and would still leave paths and argv unguarded. Sanitising once, at the point of printing, fixes every message the same way.

The fixed text around each value stays as it is, as do the line numbers and the exit codes 2. Only the interpolated values change. When a value is printed twice in one message, each use is wrapped. A test should check that ordinary ASCII paths and messages pass through unchanged, and that control characters and invalid bytes come out in a visible, escaped form. Whether valid UTF-8 is kept should follow whatever ShownText decides, which is probably to keep it.